Every one of our micro-benchmark programs repeats the same boilerplate. Each one has its own copy of the Google Benchmark init/run/shutdown sequence in main, and each one hand-rolls the sort-and-take-the-middle median of its seeded runs. The copies drift and add noise to every file. I want the benchmarks to share one implementation of this. Their output and behaviour should stay exactly the same.

In this jigsaw-drop benchmark, costPerDropMs builds a std::vector of nine run times. Each run is drops.run with seed 1000 + i. It sorts the vector and returns the element at size / 2. main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it runs the benchmarks, shuts down, and then prints the cost per drop and the ratio. The collision, outline and item-placing benchmarks carry the same code almost word for word. The differences are small: two of them also time with std::chrono inside the loop, and one passes an out-parameter on the first run only.

I'll move this into a shared BenchSupport.h. It will hold a runBenchmarks(argc, argv) that returns false when arguments are unrecognized, so each main keeps its early return 1. It will also hold medianOfRuns(n, f), which takes a callable receiving the run index, since the seed and the first-run out-parameter both depend on that index. Here the lambda captures drops by reference and returns drops.run(1000 + i). The seeds and the median position have to match the old code, or the printed numbers will shift. The local algorithm and vector includes can go; chrono is still included and probably needs a look. A quick check is that the printed cost line keeps its format and that unknown flags still exit with 1.